Crash reports hold the user's identity and the program's stacks. Today the report a crashing process writes, and the folders it lands in, can be readable by other local users. The report file should be readable and writable by its owner only.

The reporter's folders are made with mode 0755, and I am tightening that constant to 0700. The folders are only half the job, though. The report file is created by the log writer from inside the crash handler, and its mode is probably chosen where that writer opens the file. I still need to check that it requests owner-only permissions there, rather than relying on the tighter folder or on the umask.

I want the test on the real crash path, not a unit test of the writer. The file that matters is the one a forked child leaves behind after an actual signal. So in the CrashChild test where the next launch finds the report, I stat crashReportPath() and compare st_mode & 0777 with 0600. Masking with 0777 drops the file-type bits and keeps an exact check on group and other. A umask can only clear bits, so a usual umask still leaves 0600 intact. The test needs sys/stat.h included.